Several printing test files each build their own black corner-mark square, the same six lines of setup copied over and over. This calibration-marks test needs a 24-pixel mark rather than the usual 1/8 inch one. We want one shared helper for this square so the copies cannot drift apart.

In initTestCase this test builds a TGLabelShapes named "Mark" by hand. It gives it bounds 0,0,24,24, a black brush colour and solid style, and adds it to the design. Other printing tests carry nearly the same code as local AddCornerMark or addCornerMark functions, each fixed at 12 pixels. The only real difference here is the size, so I make the side a parameter that defaults to 12 and pass 24 from this test. The alternative is to keep a private 24-pixel copy, but that leaves exactly the duplication we are trying to remove.

The shared helper goes in the SampleDesign support code next to FillWithMixedObjects. This file then needs to include support/SampleDesign.h. The other callers drop their local copies and call the helper with no argument. The mark must keep the same name, bounds origin and solid black fill, so the renders and the assertions that look for the mark do not change.